Code that works under the data manager's marks rather than the session's has no way to set a mark or delete a single session mark the way the session API allows. Tests also cannot make mark setting fail, so error paths that depend on a failed mark go unexercised. Both mark forms should be callable, and tests need a switch that makes every mark-setting call fail with a chosen code.

The journal today offers JA_SESSION_set_undo_mark, which bumps last_mark and the epoch and records visibility and name, and UNDO_KV_delete_mark, which refuses marks that don't exist. Undo-to-mark already has both a JA_SESSION and an UNDO_KV form, both routed to roll_back. Setting a mark has only the session form, and deleting one mark has only the UNDO_KV form. The unjournaled JAX creation functions that other code is getting are governed by the data manager's marks, so their callers need the UNDO_KV form of setting a mark. I'll have each missing name forward to the existing implementation, as roll_back is shared, rather than keep two copies of the mark bookkeeping.

For failure injection I'm adding a failing_marks int to journal_s that defaults to 0. When it is nonzero, JA_SESSION_set_undo_mark returns it straight away, before last_mark or the epoch moves, and leaves *mark untouched. Because UNDO_KV_set_mark forwards to it, both forms fail the same way, which matches the promised "either form" behaviour. UNDO__fail_marks sets the code, and 0 turns it off. I should check that DATAKEEP_reset_session clears it too. Tests should pin down that a failed set returns the code, creates no mark, and leaves the epoch unchanged. They should also check that setting still works after the code goes back to 0.